Alt-O on a terminal should let the sysop use the mailbox from the keyboard, on that terminal's own screen. Today the terminal only hands the key off to the station as another outside function, so the sysop has no way into the mailbox locally. The wanted outcome is a local mailbox session: its text appears as received text, and the sysop's typing feeds it.

In the terminal channel's dispatch, Alt-O is grouped with Alt-I, L and U and passed straight to services_.station_key. That is the whole of it. The terminal owns the screen and the key source, but the mailbox code cannot reach either, so a mailbox session has nowhere to draw its text or read keys from. I plan a small interface in the terminal header that lends the screen and keyboard to the session. It has show(), which feeds text through the same path as received bytes, and key(), which returns 0 when no key is waiting and never blocks. TerminalChannel implements it. TerminalServices gains a local_mailbox callback that receives this console. Putting the console in the header keeps the mailbox side from depending on the channel class itself.

Alt-O gets its own case. If local_mailbox is set, it runs, and afterwards the input line is redrawn. If not, Alt-O falls back to station_key, so setups without the new service behave as before. The station's callback has to tolerate a missing mailbox. On the mailbox side, a session link built on the console has to echo each typed key, because received text is not echoed otherwise. It should reject key codes outside 1 to 255, which are function or extended keys. The link counts as connected until quit. A test should pin down the Alt-O fallback, the echo of typed keys, and the filtering of codes above 255.